The activity-list helper calls `fillDescriptions` as an unqualified free function, while its sibling combo helper is already called through `Controls`. The description-filling helper should be reached through the same controls namespace. The include block is also unsorted and should be tidied.

Right now `fillActivityLists` reads the activities and returns early if `readRefused` says so. Otherwise it fills the dates combo with `Controls::fillCombo` and then calls a bare `fillDescriptions` with the descriptions combo, the description entries and the date entries. That mismatch suggests the helper has moved, or is moving, into the `Controls` namespace alongside `fillCombo`. If so, the unqualified call no longer resolves, or only resolves through a leftover declaration. I'll qualify it as `Controls::fillDescriptions` rather than add a using-declaration, so both calls read the same and no stray global copy is needed. I still need to check that the header under `ui/controls.h` declares it there and that no other callers use the old unqualified name.

While I'm in this file I'm putting the includes after the activity registry header in alphabetical order. This only moves lines and adds or drops nothing. Behaviour should not change. A test that fills both combos from known entries and checks their contents should pass exactly as before.